When a participant's connection closes, or a new connection is accepted into a slot an earlier one used, the shared board still keeps whatever it was tracking for that slot. A newcomer can then inherit a stranger's leftovers. The board should forget each connection when it goes.

Right now ChatSession::Private::onElementClosed clears the slot from seats and then looks up the person's name. If the connection never introduced itself, it returns early and leaves no trace. The accepted hook resets peers and seats for the reused index. Neither path tells the table, so any per-index state it holds probably outlives the connection, for example a picture transfer in progress. The next connection given the same index would inherit it. I will have the table forget the index in both places, using table->connectionGone(index). In onElementClosed the call has to come before the early return on an empty name, because an anonymous connection can still have left state on the table.

Clearing again when a connection is accepted covers cases where a close was never reported. That mirrors how seats is handled. I still need to check that connectionGone on the table side exists and can safely be called for an index it knows nothing about. A test should drop a connection partway through an exchange, accept a new one at the same index, and check that nothing carries over. It should also cover a connection that closes before introducing itself.